Hovering a button on the palette toolbars (ArchPalette, 3DPalette and the others) does not show our quick-tip popup with the command description. It should appear for these buttons, the way the frame test expects. For example, "X Joint" should show "Clean a X wall intersect" and "World" should show "World System". The test for this also finds its buttons through hard-coded numeric command ids such as 10259 and 10417. It should instead find each button by the label the user sees, so that renumbering commands does not break it.

BuildToolBars marks each palette toolbar with `setProperty("palette", true)`. `Cwm_MainWnd::eventFilter` then only shows the quick tip for a tool button when its parent widget's `palette` property is true. The trouble is the name. QWidget already declares a real `palette` property of type QPalette. So the call probably does not create a dynamic property at all: it tries to assign a bool to the widget's palette and fails. Reading it back then returns a QPalette variant, which does not turn into true, so the filter probably never accepts a palette button. The fix is to use a property name that nothing in Qt owns, and I'll call it `quickTips`. I could test the object name for the "Palette" suffix instead, but a dedicated flag states the intent and does not tie behaviour to naming. I still need to look for any other code that reads or writes the `palette` property as a marker, so nothing is left checking the old name.

In the test, the `tip` helper currently calls `frame->Action(id)` with magic numbers like 10259–10261 and 10417. Those numbers mean nothing to a reader and drift if the command table is renumbered. I'll change it to walk `bar->actions()` and match on `action->text()`. When the toolbar is missing, it iterates an empty list, so the null-bar case still fails cleanly through the existing EXPECT rather than crashing. If two actions share a label, the last match wins. That is fine for these palettes.

The test should pin down the exact tip strings for X, T and L Joint and for World, that `m_tipRect[2]` becomes nonzero, and that a mouse move over the view or activating the first subwindow hides the tip.